The record of pending work that spans files (guangpan\pending.ini) lives under the catalogue module and namespace. Yet it serves every command that can leave work half done, in software, disc pages and copies too. It should sit in its own recovery module so its place matches its role.

Form1::Form_Load installs a before-event hook on the dispatcher. The hook calls catalogue::pendingWorkMayBeLeft() and, if that returns true, completePendingWork(), swallowing platform::Error so unfinished work waits for a later action. The pending-work code is used well beyond the catalogue: software saving and deleting, disc-page renames and deletions, mirror pages, the unreadable-file report, the folder lock's comment, and a fuzz target. So calling it catalogue is misleading. I'm moving pending_work.h and its state header into a recovery folder and namespace. The implementation pulls in catalogue::indexFolderPath and openIndexFolder with using-declarations, so that small dependency stays explicit.

In this file the fix is only the include, re-sorted alphabetically, and the namespace qualifier in the hook. The behaviour stays exactly the same. Every other includer and every test that builds its expected text from pendingWorkReport needs the same rename, and some call sites reflow. No new test is needed. The existing kill-point and fail-point scenarios and the fuzz target compiling and passing unchanged is what pins the move down.